The "Seite einrichten" dialog lets you set only the sheet size, through millimetre or inch fields, four A4/A3 presets and the printer's printable page. There is no way to choose the kind of paper the sheets show, such as plain or squared. A drawing should carry one paper choice that applies to every sheet, and the user should be able to pick it in this dialog next to the size. The choice should start from the drawing's current paper, come back only on OK, and be undoable like the size.

Today Execute takes only the width and height in inches. It fills the size fields in millimetres, shows the dialog, and on OK writes the two numbers back in inches, read in whichever unit is checked. The main window calls it, applies the new size to State, and records the size change with Recorder.SheetSizeChanged. Nothing in the form knows about paper. The drawing state, the file format and the undo recorder are getting a paper kind, so the dialog has to offer it and return it.

I'm adding a combo box under the width and height rows in the same grid, with a label whose buddy is the box. I fill it by looping over PaperKinds and using PaperName for the text. Each item's data is the paper's number (int(kind)) rather than its index. Items can then be found with findData, and the reading side goes through PaperFromNumber, the same conversion the file reader uses. This way the order of the list never becomes part of any contract. Execute gains a PaperKind reference, following how width and height already work: it goes in as the current value and is overwritten only on OK.

There are a few edge cases. If findData cannot find the incoming paper, it returns -1. I clamp that with std::max to 0 so the box always has a valid selection. On the way out, a number that PaperFromNumber rejects should not happen, but I fall back to PaperKind::Plain with value_or instead of asserting. Cancel returns false and leaves paper untouched, so the caller's paper stays as it was.

The caller has to pass State.Paper, remember the old paper, and record it through the recorder's page-setup change along with the old size. The header declaration and its comment need to change to match. Tests should check three things. Opening the dialog with each paper selects that paper. OK returns the chosen paper. Cancel leaves the reference alone. A test should also confirm that an unknown incoming number selects the first item rather than nothing.